When Tavix takes a folder or a selected item from the shell (Explorer), a path that has no drive letter and no server can reach it. Examples are "Data", "\Data" or ".". Such a path would be resolved against Tavix's own working folder or drive and could point at the wrong files. The shell's real file-system paths always carry a drive or a server. Tavix should treat anything else as having no file-system path and produce no output.

Today the shell route accepts whatever path the browser reports. It checks that the path is in the ANSI code page, that it is under 260 characters, and that it exists. It also reports a zip folder as not a folder. A relative path like "Data", a root-relative one like "\Data\zeta.txt", or "." is not turned away. It resolves against the process's current directory or drive. With C:\Tavix\Data present in the fake world, "Data" would probably resolve and be used, which is wrong. I want the check to require a fully qualified path, meaning a drive letter followed by a separator or a UNC server prefix. Anything else should follow the same branch that traces "(no file-system path)". I will not normalise these paths through the current directory, because a path that depends on Tavix's working folder has no meaning coming from the shell. The check likely belongs where the folder path and the item paths are read, so that both are covered. I still need to look at whether a helper there already checks for a drive.

The tests need to pin this down in two places. First, for the browser folder, each of "Data", "\Data" and "." should trace "(no file-system path)" and produce no output, even when C:\Tavix\Data exists so that a relative lookup would succeed. Second, for a selected item, the unusable-item cases get a root-relative "\Data\zeta.txt" that must be rejected with the same message.